The parsing helpers use a formatting style that differs from the rest of the project. Some short functions sit on a single line, and one `substr` call is wrapped awkwardly across three lines. The files should follow one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Two helpers, `IsDigit` and `IsPortInRange`, are written as one-line functions with the body inside the braces on the signature line. Everywhere else in this file, bodies go on their own lines. In `ParseAddressFields`, the `substr` call that extracts each dotted field splits its ternary over three lines with deep alignment. This is layout only: the comparisons (`c >= '0' && c <= '9'`, `port >= 1 && port <= 65535`) and the `dot == std::string_view::npos` choice between `npos` and `dot - start` are untouched. The dialog code elsewhere is being normalised the same way, which probably means a project-wide formatter setting is being applied.

I expand the one-liners into full bodies and rewrap the `substr` call so the whole argument list sits on one continuation line. I keep every token the same rather than restructuring the logic, because no behaviour should shift. Existing tests for digit checks, port range and field splitting should pass unchanged. No new test is needed beyond confirming the build and current tests.